brivv-cli's terminal output is English only, even when a translation for the user's language exists. Its messages are fixed English text: the login and password prompts, the note about a login not answered because the command-line credentials belong to another origin, and the timeout notice. The progress line also reads the controller's status texts by matching their English wording ("Bytes: …", "Waiting …", "(Done)"). Once the controller's status texts are translated, that progress line would lose its byte counts and its busy-server wait. The command line tool should speak the user's language and keep its progress line working in any language.

Today TTerminalView takes two things for granted about English. The first is its own messages. ShowLoginDialog builds the cross-origin refusal note, the "Login for host …" prompt and the "Password for …@…" prompt by joining English pieces around escaped values. ShowTimeoutDlg writes a fixed English sentence. The second is the controller's status texts, which it parses as English. SetStatusText treats panel 0 as a busy-server wait when the text starts with "Waiting ". It reads panel 1 with sscanf against "Bytes: %lld/%lld". DrawProgress falls back to the address when the label is "(Done)". The controller is now producing these texts through Translate, so every one of those checks would quietly fail in another language. The byte counter would stay at zero, the wait would never show, and "(Done)" would appear in place of the address.

For the parsing I don't want the view to know any format. The controller now has ReadBytesStatusText and IsServerBusyText next to BytesStatusText and ServerBusyText. The reader pulls the numbers out of the text and checks the result by rebuilding the text with the same builder and comparing. That holds whatever words a translator puts around the numbers, as long as done still comes before total, and it also covers the plural form in the wait message. The view can simply call those two functions. I also considered keeping the English check and adding translated prefixes. I rejected that: a translation may move the numbers to the front or drop "Bytes" as a prefix altogether, and a round-trip check makes no assumption about the words around the numbers. For "(Done)" the simplest correct thing is to compare against Translate("TBrivvController", "(Done)"). That context has to match what the controller uses when it sets the label, and that still needs a look.

For the messages I'll wrap each template in Translate under a "brivv-cli" context and fill it with FillArgs and %1, %2, %3. Whole sentences with placeholders let translators reorder the parts. I'll keep "brivv-cli: " and the trailing newline outside the template so translators don't have to reproduce the program name or line endings. The username prompt keeps its embedded "\n" because it belongs to the prompt itself. EscapeForTerminal still applies to every inserted value, and the escaping now happens before substitution. The timeout text becomes a std::string first, because fputs needs a C string. This needs the base/translate.h include.

There are edge cases in the reader. "Bytes: done" without a total has to be recognised, and then the total should be 0, which is what the old sscanf left when only one field matched. Text with stray digits that merely resembles the format must fail the round trip and be ignored. NumbersIn caps a digit run at 18 characters, so stoll cannot overflow. Panel 0 texts that are not waits still clear m_waiting as before.

Other places still need checking. Any other CLI code that compares labels or status strings literally should get the same treatment. The translation catalogue for the "brivv-cli" context will need the new source strings.

Tests should pin down several things. With the default English catalogue, the progress line still picks up "Bytes: 10/20" and "Bytes: 10", and a "Waiting 3 s (server busy)..." text still sets the wait. Text that does not round-trip is rejected. The address replaces the label when the label is the translated "(Done)". A fake translation that rewords the byte template, keeping done before total, should still parse correctly. The login prompts should contain the escaped host, realm and user in the positions the template gives them.